The item record that holds placed page items depends directly on Qt Quick and the QML engine. It needs that only to keep QML from collecting records and to read the text editor's document. It should work without those modules, and it should accept a plain QTextDocument as well as the editor's handle. That lets the data layer stand, and be tested, on its own.

At present `main` installs the prompt and document-host singletons through `setInstance` and then sets up application metadata. The record itself calls `QQmlEngine::setObjectOwnership` in `setOwnedByStore`. Its invokable `updateLineCoordinates` takes a `QQuickTextDocument*`, which forces a `Q_MOC_INCLUDE` of the Quick header. I want the record to reach both needs through a small hook layer that takes a plain `QObject*`. The Quick-aware implementation is then installed by the application. This follows the same pattern `main` already uses for the prompt and document host. Keeping the Quick type in the signature would leave the data layer tied to Quick, so I won't do that.

The installation probably also happens during program load. Even so, I'll call it explicitly in `main`, next to the other singletons and before any QML engine exists, so the dependency is visible. If the hooks were missing, records would silently lose C++ ownership and line layout would find no document. Tests should pin down two things. A kept record must report `CppOwnership`. Passing a `QTextDocument` directly must give the same line coordinates as passing the editor's handle.